The program keeps a process-wide decimal separator that can be switched between point and comma. Because of it, shown numbers, summaries and formatted text depend on hidden global state. Numbers should always be written with a decimal point. Parsing user input should still accept both a comma and a point.

Today a global setter, SetDecimalSeparator, changes how numbers are formatted across the process. The tests reflect this. The LayerPattern CSV test switches to a comma and then checks that the CSV still uses points. FormatText checks "2,5" under a comma. Several fixtures reset the separator to '.' in SetUp or TearDown so that state does not leak between tests, and the fuzzer takes a bit of its first byte to choose the separator. That state is fragile, and it makes output depend on whatever ran before. I am fixing the output to a point, so the separator no longer varies.

With no setter left, every toggle or restore of the separator in the tests has to go. The CSV test becomes a plain check that points appear. The summary and FormatText expectations change to "1200.0", "2.5" and the like. ParsePositiveSize should still read both "58,5" and "58.5" and reject "58,5,1" and "1.234,5". The fuzzer comment should now describe only the decimals nibble.